The comment above StuckiStep justifies the -72..216 level bound wrongly. It says each truncation moves a level towards zero and leaves out where levels start. The SIMD code depends on these bounds to avoid 16-bit overflow, so the argument needs to be stated correctly and in full.

StuckiStep carries the Stucki error-diffusion levels in 16-bit lanes. The comment above it claims levels stay within -72..216 and errors within -72..72. It backs this with three points: a sample's errors are at most 72 either way, the weights into a sample add up to 42, and each truncation moves a level towards zero. The last point does not describe what truncation does. The weighted push is truncated, so the amount actually added ends somewhere between zero and the exact weighted sum, and that is what keeps the total push within the error bound. The comment also never says where levels start, and the upper bound cannot be derived without that.

I am rewriting the comment so it states the starting range, 0..144, and phrases truncation as a truncated push ending between zero and the exact sum. Taken together, the start range and the maximum push give the -72..216 bound. Code behaviour does not change. I will still check that the biased inputs really do start in 0..144 and that the push rounding matches this wording.